The end-to-end test harness picks a port between 1001 and 1009 and claims it through a lock file in the temp directory. When another user has run the tests on the same machine, that user's lock file is left behind, and my run fails with only "cannot open …", because it tries to open the file read-write or create it. The same happens even when running as root. Runs by different users should share these lock files instead of failing, and when opening does fail, the message should say why.

Right now the E2eDesktop constructor goes through ports 1001 to 1009. For each one it opens a file named orvix-e2e-port-N.lock under QDir::tempPath() with O_RDWR | O_CREAT and mode 0666, then takes a non-blocking flock and probes the port with a QTcpServer. The umask strips the 0666 down, so the file usually ends up 0644 and owned by whoever made it first. A second user then cannot get write access. On a sticky /tmp with protected regular files turned on, an O_CREAT open of someone else's existing file is refused, even for root. Both cases end in fail() with a bare "cannot open" and no errno.

flock does not need write access, so read-only is enough. My plan is to open O_RDONLY first. Only if that fails with ENOENT do I create the file with O_CREAT | O_EXCL, and after that I fchmod it to 0644 so the umask cannot make it unreadable for others. O_EXCL means I never create over a file that already exists. If another process creates the file between my two opens, I get EEXIST and fall back to a plain read-only open. Any other errno, such as EACCES on a file someone else made 0600, is returned as -1, and the caller reports it with strerror(errno). That errno has to survive until the message is built, though building it runs QString code such as QString::fromLocal8Bit, which may be evaluated before std::strerror(errno) reads it.

A test should check that an existing file owned by another user and mode 0644 can be opened and locked by a second user. It should also check that a new file comes out 0644 under a restrictive umask, and that a failed open names the errno text in the message.